Several HTTP server timeout tests are flaky on busy machines. When the machine is loaded, a request's time can run out before a serving thread reaches it. The server then answers 503 without ever running the handler. That is correct behaviour, but the tests assume every handler runs. As a result they either wait forever on a promise that is never set, or they fail on exact counts.

The tests should accept this legitimate outcome and still check what they mean to check. They should also never hang indefinitely when something goes wrong.

Today the timeout tests in the HttpServer suite assume that each request they send reaches its handler. RequestTimeoutAnswers503AndLogsTheLateFailure sends a single request to /slow and then calls get() on ctx_done_seen and late_write without any bound. ATimeOutNeverAnswersBeforeItsTime pushes deadlines into a vector and asserts that its size equals the number of requests sent. The late-write test expects exactly kRequests logged failures and writes. StopWhileHandlersRunDropsTheirAnswers waits for all four handlers to start even under a 100ms timeout. Several handlers block on released.wait() with no limit, and ConnectionGoesOnAfterATimeoutWhileItsHandlerStillRuns waits on ended with no limit. If a serving thread picks the request up after its deadline, the server rightly answers 503 and skips the handler. Each of these tests then hangs or fails, even though the server did nothing wrong.

My approach is to make each test count only the handlers that actually ran, instead of trying to make the server's scheduling deterministic. A longer timeout would only make the race rarer and would slow the tests down. Each test needs its own fix.

In the single-request timeout test, I give every attempt its own set of promises, indexed by an attempt query parameter. I retry up to three times, and an attempt counts once its started promise is ready within 10s. A handler that runs is called before its deadline, so 10s after the 503 is ample. Every attempt made must eventually have its release set, otherwise blocked handlers would outlive the test. I handle this with a small RAII struct that releases the first `made` attempts in its destructor. Its count is reduced by one for the attempt I release by hand, because setting that promise twice would throw. Later attempts were never sent. The logged uri must match the attempt that ran, so I keep it in a variable. The closing /ping check gets the same tolerance, with up to three tries.

In ATimeOutNeverAnswersBeforeItsTime, I key deadlines by the request index passed as `i` in the query. I then check the deadline of each handler that ran against sent.at(i). The 503 timing check still applies to every request. I also give ReadUntil an explicit 10s.

In the late-write test, an atomic `started` counter lets Eventually wait until the number of writes and the number of log lines both equal the number of handlers that ran. The writes check becomes an upper bound. In the stop test, waiting for four starts applies only when there is no timeout. With a timeout, I wait for the four 503 bodies and require finished == started.

Across the board, unbounded waits become wait_for with 30s, so a broken test fails instead of hanging. The ARequestsBodyIsReleasedWhenItsHandlerReturns future gets a bound too, with a message if the handler never ran. Where the handler may not have run, the connection test waits for ended only if started is set. Each test should still pin down its real property: 503 with the fixed body and Content-Type, the context ending at the timeout, the late write refused with kHandlerTimeout and logged with its uri, and no deadline or 503 arriving early. All of this applies to whichever requests ran.